The GStatic tests carry a private copy of the set-up that the other toolkit tests already share. They define their own headless game and a platform that records opened links, create the game and a 200 x 150 video mode by hand, add a scene, and keep their own pixel reader. The fixtures can drift apart, and a fix to one is easily missed in the other. The static tests should use the common toolkit fixture, keep only what is particular to them (the two fonts and the static's own look), and report each wrapping case as one readable failure.

Today `StaticTest` derives straight from `::testing::Test`. It owns a `TempDir`, a `LinkGame` built over that folder, and a `LinkPlatform` whose `OpenLink` pushes each URL into `opened` and returns true. Its `SetUp` calls `CreateGame`, turns off `SetOnlyListedModes`, sets a 200 x 150 x 32 mode and adds a fresh `GScene`. It then registers the two test fonts, "Small" and "Big". It also has a static `Pixel(surface, x, y)` that goes through `GetPixelRGB` and `RgbToColor32`, and a `Links()` cast to the custom platform. Most of this is generic toolkit plumbing with nothing static-specific about it.

The component tests already use a `ToolkitTest` fixture from `tests/GUI/toolkit/ToolkitFixture.h`, which supplies `game`, `scene` and a theme member called `look`. I'll derive `StaticTest` from it and have `SetUp` call `ToolkitTest::SetUp()` before adding the fonts. The font indices must still come out as 0 and 1, so I need to confirm the base fixture registers no fonts of its own. The comment about a 200 x 150 scene stays, so I also need to check that the shared set-up picks that same mode. If it doesn't, the pixel positions in the drawing tests would shift. The three includes for the surface, theme component and scene should then come in through the fixture header.

Our member `look` would hide the base's `look`, which other helpers may rely on. So I'll rename ours to `staticLook` and point `Make` at it. That is cleaner than shadowing. `Make` keeps creating the static at (10, 10) on `scene`.

The pixel reader changes shape. Call sites here will use `Pixel(x, y, &field)` for an off-screen surface and `Pixel(x, y)` for the back surface. That means the shared helper probably takes the coordinates first and an optional surface. I still need to look at its exact signature and at the colour it returns, so that `kBack` and the expected glyph and underline colours compare the same as before. The link tests still need a platform that records `OpenLink` calls. `Links()` leaves this class, so the shared fixture presumably provides both the recording platform and the accessor. I need to check that before dropping ours, along with whether the base's game keeps its own temp folder.

In `LinesWrappingAndSize`, each case now produces up to five separate failures, each tagged with the text. I'll fold the runs, the text width and height, and the window's width and height into one `std::tuple` comparison. A failing case then prints the whole picture at once. The expected width is still the fixed width when given, otherwise the text width plus 8, and the height is the text height plus 8. Nothing else in the file includes `<tuple>`, so I should add it or confirm that it arrives through another header.

The tests themselves pin down the result. Every existing case in the static tests must still pass under the shared fixture, with the same font metrics, the same pixel colours in `DrawRunsPixels`, and the same erase behaviour in `ShrinkingFillsTheFormerAreaAtOnce`. Any link case must still see its URL recorded. If a font index assertion or a pixel check starts failing, that means the shared set-up differs from the old private one in mode or fonts, and that is what I must reconcile.